In the Qt build, a drawing can fail to show up after the drawing procedure changes. This happens, for example, when the assigned variable is a member of the object that draws. Window events processed while a display list is being recorded can also switch GL contexts or leak a frame into the recording. Changed drawings should appear reliably and recordings should stay clean.

Right now ProcessMessages calls QCoreApplication::processEvents unconditionally. If it runs while the scene is compiling a display list, a paint or resize event can make another context current or draw a frame into the list being recorded. The scene is now able to report Compiling(), so I return early while it is true. Skipping events for that short stretch seems better than trying to defer particular event types. BuildDisplayList only makes the context current and builds the list. Since PlaneView now draws only in its own paint (DrawsInPaintOnly), nothing requests a repaint unless the executor redraws. The executor does that only for variables that own a list, so the member case is missed.

After building, I compare ListsCompiled() with its value from before the build. If it changed and there is a PlaneWindow, I call update() on its view. Comparing the counter avoids needless repaints when nothing was compiled. A test should assign a member variable of a drawing object and check that the view repaints. A second test should confirm that no events are processed while Compiling() is true.